The query test's sample has no document where the two terms of an "and" query sit in different paragraphs, so matching across a paragraph break is never checked. I want the sample and the expected hits to cover that, while still keeping a case where an "and" query finds nothing.

In kSample, the bread document (hit "2") has "water" in its first paragraph, and the text after the "\n\n" break has no other query term. Today "water and fire" expects no hits, because no document holds both words. "water and bread" does hit "2", but both of its words are in the first paragraph. So nothing tests an AND whose terms are split by the paragraph break. Adding "over a wood fire" to the second paragraph fixes that with the least change. "water and fire" should then return {"2"}. I prefer this to writing a new document, which would probably shift the other ids and counts.

I still want an empty AND result. "water and robin" gives one: robin appears only in the feeder document, and water only in "2" and "4". The same sample text is also loaded elsewhere. The RowsTest expectation, which holds the wrapped text of row 2, must get the new sentence. The sample data it reads probably needs the same edit.